The test harness's leftover check compares the current folder, TMP, TEMP, the temp folder's contents and open files against a snapshot, but never drive letters. A test that defines a drive letter and leaves it behind goes unreported. Multi-disk reading now makes such tests likely, so the check should report it.

Right now `engine_state_snapshot` records the current folder, TMP, TEMP and the names in the process temp folder. `engine_state_leftovers` compares those, and also reports `output_file`, `input_file` or `memory_mode` if any is still set. Reading entries can now span disks through `switch_to_disk`. Tests for that probably have to make disks appear under drive letters. If one forgets to remove such a letter, later tests run against a changed machine, and nothing in the leftovers report says so.

I'll take `GetLogicalDrives` into the snapshot struct and report "drive letters changed" when the mask differs afterwards. Comparing the raw bitmask is simpler than keeping the strings from `GetLogicalDriveStrings`. The message won't name the letter, but knowing which test leaked it is enough to find it. One edge case: a USB stick or network drive appearing mid-run would also be flagged. I accept that noise. `engine_state_reset` needs no change, since drive letters aren't engine state it can restore.

A test should pin down two things. A run that adds and then removes a letter reports nothing. A run that leaves one defined reports exactly this entry.